The built-in default record fills in the first channel of each group with its own copy of the new-channel setup, and that copy duplicates what adding a channel in the editor already does. If the defaults for a new channel change in one place, the built-in record and the editor can quietly drift apart. A fresh built-in record's first channels should come out exactly as a user-added channel would.

In this file, builtInRecord calls a local helper, appendFirstChannel, once per group. It appends a slot, returns if that gives slot 0, and sets ChNo to 1, ChUsed, RX and TX from the FreqText of kFirstChannelFre[g], and the same flags that AddChannel sets: Scan, Busy, Echo, HiCut, Plus10k, NbAnl and Rb. AddChannel does the same work, but it always uses data.currentGroup() and takes the channel number from the row. So I cannot just call AddChannel here, because I need to choose the group. Changing CurBand around each call would be a hack.

My plan is to pull the body of AddChannel out into appendChannel(data, group, chNo, displayFreq), declared in data/channel_edit.h. AddChannel then becomes a thin wrapper that passes currentGroup(). builtInRecord includes that header, calls appendChannel(r, g, 1, kFirstChannelFre[g]), and the local helper goes away. The full-group case still returns 0. I will note in the header comment that there is no emergency-channel check, since callers here never need one. Tests should check that a built-in record's first slot in every group matches a channel made with AddChannel at the same frequency. They should also confirm that AddChannel still targets the current group.